Every call that runs an operation under a deadline holds its result twice in its coroutine frame: once where it is awaited and again in a stored copy that is returned later. These frames live for each session's whole life, so the extra space adds up across many connections. The deadline wrapper should keep its present behaviour while the frame holds the result only once.

Today `run_deadline` awaits `op` into `std::optional<OutcomeOf<T>::type> value`, catches any exception into `failure`, and only then calls `stop->disarm()`. A true result means the deadline fired: it resets the cancellation state, throws `operation_aborted` if `stop->stopped()`, and otherwise returns `Elapsed`. A false result rethrows the failure or returns `*value`. The optional is a second home for the result, next to the temporary the `co_await` produces, and both get their own place in the frame. Other coroutines are being trimmed in the same way, by moving work that never waits out of them.

I will return the value from the point where it is awaited and call `disarm()` right there. If the deadline has not fired, I return the value directly. If it has, I set `expired` and fall through to the shared Elapsed/aborted tail. In the catch path, `disarm()` runs only when `expired` is still false, so it is never called twice, and a false result rethrows. The void case works the same way. Tests should cover: an on-time value and an on-time void, a value arriving after the deadline giving `Elapsed`, an on-time exception rethrown, a late exception giving `Elapsed`, and a stop giving `operation_aborted`.